In the main browser, a test cannot be analysed at all. The Analyse tool button stays off whatever row is selected. The "Analyze Test" items in the person and container popup menus are always disabled, and double-clicking a test row does nothing useful. The Åstrand, WHO and YMCA analysis windows exist, so users should be able to open the right one for a test from any of these three places. The window should appear over the main window, and its print and export actions should hook into the main window the way other reports do.

Right now every path into analysis in TMainBrowserForm is switched off on purpose. SetToolButtons hard-codes AnalyseToolButtonAction to false, next to the Compare button, and ignores whatever the view computes. AnalyzeSelected does nothing except disable that same action again. In CreateMenus the AnalyzeTestItem and AnalyzeTestItem2 popup actions are created disabled and never connected. ContentsDrawTreeGetPopupMenu only toggles the Remove and container items. The reason given in all these comments is that the analysis windows were not part of the program yet. They are now, so these guards have to go.

I want one place that opens an analysis window and can be reused. The screenshot tool also needs to build these windows without placing them. So I am adding a small OpenAnalysis unit. CreateAnalysisWindow switches on the kind (0, 1, 2 for Åstrand, WHO, YMCA), looks the test up by ID through the data manager and builds the matching form. OpenAnalysisWindow calls it, then positions, shows, raises and activates the window. The browser maps its row kind with row->Kind - RowAstrand, so the three test row kinds probably run in that order after RowAstrand; I should check the enum. If the test is not found, the function returns nullptr and the browser does nothing. The window is parented to the main window when there is one, and to the browser otherwise, so it outlives the browser's own views. It registers its print and export handlers through a registrar callback that calls mainForm_->RegisterReportHandlers. I capture mainForm_ as a QPointer rather than a raw pointer, because the window can live longer than the main form and call back later.

Wiring: SetToolButtons now takes b.Analyse from the view state. Only the Compare button stays forced off, and its comment shrinks to match. Both "Analyze Test" popup items connect to AnalyzeSelected. The popup menu code enables or disables them together with Remove, based on whether the clicked row is a test. AnalyzeSelected itself checks SelectedRow() and IsTestRow, so heading rows or an empty selection return quietly. Double-click used to call AnalyzeSelected without selecting the row first, which would have used a stale selection. So for test rows I call SelectRow(row) first. The contents selection is still cleared afterwards, as before.

Edge cases: a right-click on a heading row in the person view must leave AnalyzeTestItem disabled, even after an earlier right-click on a test enabled it. The popup code sets the state on every call, so that holds. A test may also disappear from the database between selection and the click. The nullptr path covers that.

Tests: the tool-button test should still expect Analyse off when no row is selected, and on once an Åstrand row is selected. The popup test should see AnalyzeTestItem enabled for a WHO row and disabled again for the WHO heading. I am also extending the screenshot tool so it saves both pages of each analysis window, built on a generated person through CreateAnalysisWindow.